The entry store keeps its own copies of the special operation ids (household kinds, auxiliary workers, distributions, hanging) and hard-codes the "no" mark for new rows. These duplicate the shared vocabulary and can drift from it. Its insert also returns a home-made pair of check and id, unlike other stores. The store should take these values from the shared vocabulary and report insert results the same way the rest of the code does.

Today EntryStore declares kFirstSpecialOperation, kAuxiliaryOperation and kHangingOperation as public constants. The entry window compares an operation id with `>= kFirstSpecialOperation` to decide it may not open a row. remove() uses the same test plus an equality with kHangingOperation. insert writes the literal 'no' into the ok column. It also returns an Inserted struct holding a Check and an id that is 0 on refusal. The vocabulary already names HouseholdWork, Hanging and MarkNew, and other stores are moving to Checked<int>. So these are parallel sources of truth. I'll drop the constants and add a static isSpecialOperation(operationId) that compares against vocabulary::HouseholdWork. Callers then ask a question instead of repeating a bound. I'll bind MarkNew as the :ok parameter rather than splice it into the SQL.

insert then returns Checked<int>. The hours refusal and the shiftHours refusal pass through as the Check. The id only goes out on success, so nobody can read a meaningless 0. The window's save() must move to inserted.value(), and any other user of the removed constants needs a look. Tests should pin three things. First, isSpecialOperation gives false just below HouseholdWork and true at it. Second, remove still recomputes hours for Hanging. Third, a refused insert commits nothing and an accepted one gives the row id with the MarkNew mark.